Reading an RTF file with a very large font table or stylesheet, or with many list and override entries, takes time that grows with the square of the table size. Every \f, \sbasedon, \snext, \listid or \ls reference scans its table from the start. The reader should stay roughly linear on such input.

Lookups must still behave exactly as now. A number resolves to the first entry that carries it. An entry whose number is changed by a later keyword, such as \s5\s6 or \listid9\listid8, is found only under its final number.

Today the font list, stylesheet, list table and list override table all answer number lookups with a linear walk over their entries. IndexOfNumber, FindNumber and IndexOfListID each return the first match or -1/null. The reader calls these for every font switch in body text, for every \sbasedon and \snext, and for every \listid inside an override. A document with tens of thousands of fonts and as many references therefore does work proportional to the product of the two. Nothing is wrong semantically; it is purely the cost.

The fix I want is a per-table index from number to the first entry index, kept alongside each vector, so a lookup becomes a map probe. The catch is that numbers are not fixed when an entry is created. A font gets its number at Add. A stylesheet entry, a list or an override is created first and numbered later by \s/\cs/\ds, \listid or \ls. In this file the reader assigns those fields directly: entry->Number, list->ListID, item->Number. If I keep that, the index silently goes stale. So each table gets a setter for its last entry: SetLastNumber on the stylesheet and override table, and SetLastListID on the list table. The reader calls these instead of writing the field. I prefer this to rebuilding the index lazily on first lookup, because lookups and renumbering interleave while the tables are still being read. Any dirty flag would just push the cost back into the loop.

The index must reproduce the old first-match rule exactly, including the awkward cases. Two fonts both numbered 1 must resolve to the earlier one. An entry numbered twice, as in \s5\s6, must drop out of the mapping for 5. If some other entry still carries the old number, lookups for it must fall back to the earliest such entry, not to nothing. Stylesheet entries, lists and overrides all start out with the default number before they are renumbered. That means "0" legitimately maps to whichever entry still has 0, such as a plain style with no \s. Clear on each table must also reset its index.

While I am in this file, I am moving the marker and list-level value handling out of it: CurrentMarker, ApplyMarkerProperty, ApplyListLevelProperty and the small helpers HalfPointsToPoints, SetStyleBit and FontStyleBit. They will live in a separate property-values unit that this file includes. Their behaviour should not change. The diff for the lookup work then stays focused, and this file shrinks. I need to check that the reader's header still declares those members where the new unit expects them.

The other call sites need a look. Anything else that writes Number or ListID directly after Add would bypass the index. The font list already takes its number in Add, so it only needs the index registered there. The callers of FontIndexOf and FindNumber should be unaffected, since their signatures stay the same.

For tests I want two things. The first is a semantic test of first-match and renumbering. It needs duplicate font numbers, a stylesheet with duplicate \s3, an entry renumbered from 5 to 6 so a later \snext5 resolves to null, a \snext0 that lands on the first entry still numbered 0, and a list renumbered from 9 to 8 so \listid9 in an override gives ListIndex -1. The override numbers need the same treatment. The second is a robustness test that builds 50000 fonts, 50000 styles each based on i/2, and 50000 font references. It should read successfully, end on font index 0, and link style 49999 to style 24999. That pins correctness at scale and catches a return to quadratic time.